When a drive write's answer is lost, for example through a timeout or a reset, the JSON "write" object cannot say so today. "written" is always true or false, so it claims knowledge nobody has. The object should show when the answer was lost and leave "written" null when reading the drive back could not settle it either. Scripts can then tell a failed write from an unknown one.

Today schema::Write takes a plain bool for "written" and an optional for "confirmed", and returns {"written", "confirmed"}. Callers pick the values per outcome: ReportWrite passes false/null for a failed write, true/null for a failed read-back, true/false for a difference and true/true for a confirmation. That cannot express a write whose answer was lost. The outcome then depends on the read-back, and if that read also fails, nobody knows whether the drive took the write.

I'll have Write take the WriteFacts from drive/WriteCheck.h instead of growing more bool arguments. The judgement of what the facts mean then stays in one place, FactsOf, and the option and book-type commands share it. "written" becomes optional like "confirmed", both go through a small lambda that emits null, and "answer_lost" is added. The header comment has to describe the new null meaning. Every caller moves to FactsOf(...). Tests should pin the lost-and-unread case: written is null, confirmed is null, answer_lost is true. They should also cover a lost answer followed by a confirmed read-back, and check that ordinary outcomes still report answer_lost as false.